Several CLI test files each carry their own copy of the same small helpers: locating the dazaderi-cli binary through DAZADERI_BIN, formatting a program result for failure messages, and in some files reading lines or waiting for output. The copies can drift apart. Each helper should be defined once and used by all of these tests.

Right now this test file defines its own cliPath(), which builds the path from DAZADERI_BIN, or "." when it is unset, plus "/dazaderi-cli". It also defines describe(), which renders the exit code, stdout and stderr of a ProgramResult. At least half a dozen sibling test files repeat describe() word for word. Several also repeat cliPath(), and some repeat fileLines() and linesOut(). I'm moving these into a shared cli_program.h that every test includes, and each file drops its local copy.

The local cli() wrapper stays here, because it prepends "--port" and the sim's port, which only some of these files do. The shared helpers must keep the exact behaviour of the copies: the "." fallback and the same describe() text. Otherwise failure output or binary lookup would quietly change. The header has to declare them in dz::test, or somewhere the using-declarations reach, with inline linkage so several translation units can include it. If the existing tests build and pass unchanged, that confirms it.